The login window is not fully usable from the keyboard or with a screen reader. Enter already moves from the name box to the password box and then to "确定". What Enter does once it reaches a button is not settled: it should log in on "确定" and leave the dialog on "退出", with both the main Return key and the keypad Enter. Every control on the form should also have a name that a screen reader speaks, such as "用户名称：" for the name box. Keyboard-only and blind users need the whole login to work without a mouse.

The login form already moves focus on Enter from PW_UserName_Edit to pw_password_Edit and then to BitBtn1 ("确定"). The current test, enterMovesFocus, pins down only that path. It checks that Enter in the password box does not press the button, and that BitBtn2 follows BitBtn1 in the focus chain. Nothing defines what Enter does once focus is on a button. So a keyboard user has no tested promise that the chain ends in a login, or that Enter on "退出" leaves. Screen reader names are also not checked anywhere.

I want Enter on a focused button to press that button. The existing behaviour of Enter in the boxes stays as it is: it only moves focus and never fires the button early. I'll rename the test to enterChainEndsByLoggingIn and have it type real input: "admin" into the name combo's line edit and "pw1" into the password box. That should match the account the fixture creates, which still needs a check. Enter on BitBtn1 must then leave the dialog Accepted and hidden, with CurrentUserName set to "admin". A Dialogs::ScopedRecorder around the test has to stay empty, so a failed login that pops a message box shows up as a test failure rather than passing quietly.

For "退出" I'll use a data-driven test with two rows. One sends Qt::Key_Return and the other sends Qt::Key_Enter with the KeypadModifier, because the keypad key reaches Qt as a separate key. A QSignalSpy on BitBtn2's clicked signal must count exactly one press, which catches both a missed press and a double press. The dialog must end Rejected and not visible. The accounts tests get the same Enter-on-"确定" check in their add-user window, so the behaviour matches across dialogs.

For names, I'll use helpers from accessnames.h, probably testing::unnamedControls and testing::spokenName. A whole-form check is better than asserting labels one control at a time, because a control added later without a name would then fail the test. The name combo gets its spoken name from Label2 through its buddy link, so it should read "用户名称：". To prove the check actually bites, the test clears Label2's buddy and expects exactly "PW_UserName_Edit (QComboBox)" to be reported as unnamed.

initTestCase also has to call app::setupApplication(*qApp). That way the form is built in the same application setup the real program uses. It probably covers the application title that dialogs now take, and whatever else affects naming. The accounts test gets the same call. I still need to confirm that setupApplication is safe to call on the test's QApplication, and that the form's own code makes Enter on a button press it for both key codes.